Angle constants are redefined locally all over the codebase. The texture painter has its own `Pi`, and the sound synthesizer, fish model and starfish model each declare their own copy. Other places write `3.14159265f` inline, or define `HalfPi`, `TwoPi` and a degrees-per-radian factor by hand. Each of these is a separate place where the value could drift or be mistyped. Every file should use one shared set of angle constants, and behaviour should stay as it is.

Today the texture painter keeps a file-local `constexpr float Pi = 3.14159265f` in its anonymous namespace. It uses that constant in three places: the fish silhouette's half-width curve, the starfish arm angle `(Pi * 0.5f + 2.0f * Pi * arm) / 5.0f`, and the knob placed between arms at `armAngle + Pi / 5.0f`. The same literal is repeated in the sound synthesizer, the fish and starfish model builders and the fish body shape. The camera mover, GL lighting and model torus code define their own `HalfPi`, `TwoPi` or `DegreesPerRadian`. Nothing is broken, but every copy is a place where the value can disagree with the others.

I'll include the shared `math/Angles.h` header, drop the local `Pi`, and qualify each use as `math::Pi`. I'm choosing qualification over a using-declaration or a local alias because it keeps the source of the constant visible, and another file-local name would just bring the duplication back. The anonymous namespace itself stays, since `Resample` and the other helpers still live in it.

The results should come out identical only if `math::Pi` has the same float value as the old literal, so that needs a check. The same goes for `HalfPi` (old `1.5707964f`), `TwoPi` (old `6.2831855f`) and `DegreesPerRadian`, which was `180.0f / 3.14159265f`. The starfish texture is seeded with `CRandom random(515u)`, so it is deterministic, and a test can pin its output against a reference image. A similar check on the silhouette and a sample of the knob positions would confirm that nothing shifted.